The reader, the writer and the test-data generator each keep a private way of bundling "the element arrays of the top level or of one block definition": the row list, the seven per-kind arrays and, in some cases, their counts. The three copies differ in constness, in whether they carry counts, and in how a count is checked against its array. The generator must also set every per-kind count by hand after filling the arrays. I want one shared description of these lists that all three use, so they cannot drift apart. The writer's output must stay exactly as it is now.

Today the writer defines its own `Arrays` struct. It holds const pointers to the seven per-kind vectors and a plain `counts[8]` array. `WriteElementList` and `WriteDefinitions` each build one by hand, and every count goes through `Bound`, which clamps the stored count (`EntLineN`, `mLineN`, and so on) to the vector's size. `Valid` then accepts a row only if its `EntType` is in 1..7 and its `EntNo` is non-negative and below that clamped count. The reader has an almost identical `Target` with pointers to the counts. The generator has a `Lists` with an `Add` helper but no counts at all, which is why it copies every size into the `N` fields afterwards.

I am folding all three into one shared header that provides the list bundle plus constructors for the top level and for a definition. The reader and the generator already want mutable access and count pointers, so the shared type holds non-const pointers, including `counts[kind]` as `int32_t*`. For the generator, the append helper can bump the count itself, and the block of `mLineN = size()` / `EntLineN = size()` assignments can go. I also considered giving the writer a separate const view. I chose not to: a second type would bring back the very duplication I am removing.

In the writer, `WriteList` now takes the shared bundle and reads `rows` from it instead of as a separate parameter. The clamping that `Bound` did has to survive, because a stale count must never index past a vector. I rely on the shared type's `Available(kind)` for this and copy its results into a local `available[8]` once per list, so the per-row check stays cheap. I still need to confirm that `Available` really takes the smaller of count and size; if it does not, this is a regression. The row filter is kept as a local lambda with the same conditions as before: `EntType` between `kEntLine` and `kEntBlock`, `EntNo >= 0`, and `EntNo < available[EntType]`. That way deleted rows (kind 0) and rows naming no element are skipped in both the counting pass and the writing pass, and the two passes still agree.

Because `DefinitionLists` takes a mutable definition, the reference in `WriteDefinitions` loses its const. The writer still only reads through it. While in that loop I am renaming the inner `Pack k`, which shadows the loop index `k`, to `p`; the bytes it emits do not change. The call to `ChangeBlockNo`, the `ref_flag` filter and the `++counter_` after a definition's member count all stay where they are.

Beyond the writer, the reader's `Reserve`, `ReadList` and `ReadElement` switch to the shared type. Any other code that built these bundles itself probably needs a look too.

Tests should pin down byte-identical output before and after for files that include deleted rows and definitions. One case should set a stored count larger than its vector and check that the writer neither reads past the vector nor writes more elements than the vector holds. One should set a stored count smaller than the vector and check that rows beyond the count are dropped from both the written count and the element stream. For the generator, a test should check that after building, each `N` field equals its vector's size even though nothing assigns them explicitly any more.